In RelayFlow, the buffered read path (fill) and the pipe read path (fillPipe) each carry their own copy of the handling for a read that returns no bytes: end of source, interruption, would-block, or failure. The two copies can drift apart. Both paths should interpret these results through one shared piece of logic, with behaviour unchanged.

Today fill and fillPipe both loop on a read. After the branch for a positive count, each has the same tail. If n is 0, it sets m_sourceEnded and returns Progress. If errno is EINTR, it continues the loop. Otherwise it returns Blocked when wouldBlock(errno) holds, and Failed when it does not. I want a single member helper that takes n and decides the outcome. The tricky part is the EINTR case, because the helper cannot "continue" its caller's loop. So it returns a bool, false meaning "retry" with no outcome set, and passes the Io out through a reference. I choose that over returning Io alone, because the enum has no retry value and I don't want to add one that leaks into other callers.

The helper must read errno before anything else can clobber it, so it checks errno right after the read. It also needs to set m_sourceEnded itself, which is why it has to be a member. In the header I need the declaration with a short comment, plus <sys/types.h> for ssize_t. Tests should check that EOF, EINTR-then-data, EAGAIN and a hard error give the same results as before on both paths.